The lights forwarder and the frame forwarder each carry their own copy of the code that inspects an item received from the analyzer's result broadcast. Each copy logs a receive error, stops if the broadcast has closed, and logs and skips an analysis error. The two copies are identical today but can drift apart, and a fix to one is easy to miss in the other. I want this handling to exist once and be shared by both forwarders, with the same log messages and the same stop and skip behaviour as now.

In both `run_lights_forwarder` and `run_frame_forwarder`, each received `item` goes through the same sequence. If it is an error, they log "output receive error: {}" with `debug_of`, return when `closed()` is true, and otherwise continue. If the inner outcome is an analysis error, they log "output receive error: AudioAnalysisError({})" with the quoted message and continue. If neither applies, they go on to use the `AnalysisResult`. The duplication exists because both loops were written out inline.

I will move this into a free function beside `debug_of`. It takes the item and the `LogSource`, does the logging, and returns a pointer to the result, or null when there is none. It cannot `co_return` or `continue` on behalf of the caller, so it needs a way to tell "skip this item" apart from "stop". I will do that with a `closed` out-parameter. A three-state enum or an optional carrying a flag would also work, but the out-bool keeps each call site to a few short lines.

The loops then check `closed` first and return, and check for null second and continue. Order matters here: when the broadcast closes, the function also returns null, so checking null first would skip instead of stopping.

Returning a pointer is fine because it points into `item`, which lives for the rest of the loop iteration. The code that follows already uses `outcome->`, so it keeps working unchanged.

In the lights forwarder, the check that the lights thread has ended, and the `log_err` call it makes, stay ahead of the new call. The frame forwarder's `stop` and `frames->closed()` checks also stay first.

Tests should pin down three things for each forwarder. A closed broadcast ends the forwarder after logging once. A lagged receive error is logged and the loop keeps going. An analysis error is logged with the quoted message and skipped.